Loading the debug credentials currently stalls the main thread. The load looks up en0's hardware address and hashes it to compare against the authorized machine's digest, and both of these block. Since the load runs on the main thread, the UI event loop freezes for the whole lookup. The lookup and hashing should move off the main thread. The keychain read must stay on the main thread, because the desktop Secret Service answers through the main thread's event loop. The loaded result and the log messages for each case must not change.

Right now DebugCredentials::load calls sources.identity.hardwareAddress("en0") directly in the coroutine. If that returns nothing, it logs "Debug mode unavailable: no hardware address for en0." and stops. Otherwise it computes machineValue(*address) and compares the result with sources.referenceDigest. All of this runs on whichever thread drives the coroutine, which in practice is the main thread. Enumerating interfaces and hashing can take a noticeable amount of time, and meanwhile the event loop is stuck.

I plan to wrap the blocking part, the address lookup together with machineValue, in a small helper that runs a callable on QThreadPool's global instance. The callable hands its result back through a shared QPromise, and the coroutine awaits the QFuture. QCoro resumes the awaiter on its own thread's event loop, so everything after the await, including the keychain read, is back on the main thread. Sending the entire load to a worker would be simpler, but the secret store answers only through the main thread's loop, and the read is already asynchronous, so there is nothing to gain by moving it. I will give the pool task a priority above the default because a user is waiting on it. The lambda captures the identity by reference. That is fine because the coroutine stays suspended until the work finishes. The nullopt path and its log message do not change. The only difference is that the worker returns the digest rather than the raw address.

The test has to prove both thread placements, and it has to fail if the lookup stayed on the main thread. I will use an identity whose hardwareAddress records the current thread and then blocks on a semaphore with a 2000 ms timeout. The semaphore is released by a zero-delay timer on the main thread's event loop. If the lookup ran on the main thread, the timer could never fire, so the lookup would time out and return nullopt and the load would fail. I will also wrap the memory secret store so it records which thread read is called on. The test then checks three things: the loaded credentials are correct, the address was asked for off the current thread, and the read happened on it.